Today, a file: URL without an absolute path is accepted as the name of a local file. That covers a relative reference such as "file:cake.png" and a server form such as "file://server/share". Such a file would be looked for in the folder the program runs in. Only absolute paths should count as local files.

Separately, the templates code keeps its own rule for what a local picture is, with its own image-source parsing. It should use the mail library's single rule, which needs to say which references are image element sources and not only which are pictures.

Today `localPathOf` percent-decodes any file: URL into a path. So a relative reference like "file:cake.png" or "file:t/cake.png", or a host form like "file://server/share/cake.png", comes back as a path, and that path resolves against the working directory. I am tightening it so that only a reference naming an absolute path yields a path. Everything else returns empty, including bare "cake.png", "//server/cake.png" and web URLs. Because `path` is then empty, `rewriteLocalReferences` should blank such an img src rather than hand it to the host callback, giving `<img src="">`. I will update the header comment so the absolute-path rule is stated.

The templates side currently has its own `imagePathFromSource` with a backslash heuristic and a `morePictures` list. I want it to build its lists straight from `localReferences`. `picture` already covers img src, background and CSS url(), but the template's image attachment list needs only the img src entries, in order and with repeats kept. So I am adding an `image` flag to `LocalReference` rather than having templates re-parse the place string.

Tests should pin that the percent-decoded absolute path survives (e.g. "My%20Pictures" becomes "My Pictures"), that each non-absolute form gives an empty path, and that the relative img src is blanked. The code that sets `image` still needs checking so that it is true only for img src.